The test sources are not laid out the way the project's automatic formatter wants. Trailing comments sit three spaces from the code, and some short blocks and long expressions are wrapped by hand. Running the formatter therefore rewrites files and clutters review. The tests should match the formatter's output exactly, with no change in behaviour.

In the smoothing tests, the comment after the three-line report assertion sits three spaces from the code, not the two spaces the formatter uses. In the invalid-arguments test, a one-statement if block that compares the error text to the message is spread over three lines, and the formatter would put it on one. Across the other test files the same thing shows up: three-space trailing comments, hand-wrapped initializer lists, and if/else bodies that sit on the same line as the condition. This is purely a matter of form, so I only apply what the formatter produces. I don't restructure anything by hand, for example by dropping the braces.

None of the test logic moves. The assertions, their order, the streamed context and the guard on a message ending in a space all stay the same. The test that matters is that the suite still passes unchanged and that running the formatter again leaves these files as they are.